At the counter cash desk, invoicing and the other desk actions do not refuse orders consistently. Invoicing turns away an order another clerk has open, but it checks for a pending discount authorization only after running the pre-invoice corrections. Handing an order to the station skips both checks. Sending an order back to the seller writes its status directly and recounts reservations by hand, apart from how status changes happen elsewhere. I want every desk action to refuse an order in use or awaiting a discount answer, before anything is touched, and every status move to go through the same path.

Today `RealizaFaturamento` locks the order with `TravaPedidosFaturamento` and then asks `TitularPedidoEmUso` whether another clerk has it open. It runs the caller's `correcoes` and only then reads `pvbloq` to refuse a discount still awaiting authorization. So an order that will be refused still gets its corrections applied first. These two refusals are also the same ones the "hand to station" path needs, and that path lives elsewhere and currently does neither. I am moving both checks into one `RecusaFaturamentoCaixa(empresa, pedido)`, which returns the refusal text or an empty string. The invoice path calls it under the lock, before the corrections, and throws its message. The receipt path can then call the same function, so the wording and the order of the checks stay identical across the desk.

`DevolvePedido` runs inside `AlteraPedidoCarregado` with the status read at load. It then issues one update that sets `pvsta = 'AA'` together with the audit fields and `pvacao`, and calls `RecontaReservaProdutos` itself. The other status moves, to MP, MT and EP, are switching to `MudaStatusPedido` with a list of required statuses. Leaving devolution as a raw status write would keep a second way of changing status that can drift from the shared rules on reservations and holds. So I fill a `MudancaStatusPedido` with status AA, require the status loaded from `pvsta`, and pass `CodigoUsuario`. If the result does not report `mudou`, I throw `EPedidoIndisponivel(MensagemPedidoIndisponivel())`. The existing catch already shows that exception's message. The remaining update keeps only the user, timestamp and action text.

I am dropping the explicit `RecontaReservaProdutos`, assuming the shared status change recounts reservations itself. The station path's comment says products are recounted with the change, but I still need to confirm this inside `MudaStatusPedido`. If it does not, devolution would leave stale reservations. `AlteraPedidoCarregado` already guards the loaded status, so the required status in the change is a second check at write time. It matters if something moves the order between those two points. Here I leave `recusaBloqueado` unset, unlike the station path. Sending back to the seller is probably exactly what a blocked order may need, but that choice deserves a look. The two includes for `RecebimentoCaixaBalcao.h` and `MudancaStatusPedido.h` are needed.

Tests should cover these cases:
- Invoicing an order whose `pvbloq` is S fails with "Pedido pendente de autorização de desconto!" and never invokes `correcoes`.
- Invoicing an order open by another clerk fails with the in-use message naming him.
- Devolving an order whose status changed after it was loaded leaves it untouched and shows the unavailable message.
- A successful devolution ends at AA with the devolution action recorded and reservations recounted.